Exporting or importing persons runs its jobs on a background thread, and that thread opens its own database connection. The connection is never given back. Each exchange commands object therefore leaves one extra connection open after it is destroyed. The connection should be released when the worker ends, so the count of open connections returns to where it started.

Today BackgroundWorker moves its context object to a QThread and deletes that object when the thread finishes. It offers no way to run cleanup on the worker thread. The contact database probably hands out one connection per thread. Jobs run by PersonsExchangeCommands therefore leave a connection tied to the "persons exchange" thread. Releasing it from the GUI thread would probably touch the wrong thread's connection, so the release has to run on the worker thread itself, as its last act. I'll give BackgroundWorker an optional end callback. I'll connect it to QThread::finished with a direct connection, which runs it on the finishing thread, before the deleteLater connection. PersonsExchangeCommands passes a lambda that calls db.releaseThreadConnection(). Other users keep the default, which is an empty callback, so nothing is connected for them.

The test exports to CSV through a recording host. It checks that connectionCount() is one above the starting value while the commands object lives. It then checks that the count drops back to the starting value after the object is destroyed and the worker's destructor has waited for the thread.